The About dialog's e-mail link opens the mail client on any left-button release over the link or its envelope icon, even when the press began somewhere else or the user drags off before letting go. It should act like a normal button, opening mail only when both the press and the release land on the link or the envelope. Separately, the About box should open centred on the screen rather than wherever it lands by default.

Right now TAboutForm::eventFilter watches lEMail and imgEMail. On mouse move it runs lEMailMouseMove, and on a left MouseButtonRelease it calls lEMailClick at once. The press is never looked at, so a release alone opens mail. A press elsewhere that ends over the link counts as a click, and a press on the link that is dragged away and released elsewhere gives no way to back out. I'll record a left press on either part in a new member, m_linkPressed, and return true so nothing else handles the press. On release, lEMailClick should fire only if that flag is set and the release point is still over one of the two parts. The flag is cleared every time. The release is delivered to the widget that took the press even when the cursor has left it, so I can't trust the watched object. I'll hit-test the global position instead with a small onLink helper, which maps that point into each widget and checks its rect. Pressing the label and letting go over the envelope then still counts, which is what I want for a single link. Both the new method and the flag need declaring in the header.

For placement I'll call CentreOnScreen from ScreenPlacement right after setFixedSize, since centring needs the final size. Tests should cover four cases: press and release on the label, press on the label and release on the image, press on the link and release off it, and a release with no press. Only the first two should open mail.